The in-memory fingerprint records held during a switch can number in the tens of thousands and live for the whole switch. Paths are already stored compactly, but each record's time is still kept in full with its files, even though records written together were taken close together. I'd like record times stored more compactly as well. Any time, including the extremes of the 64-bit range and neighbours that jump from one end to the other, must still come back exactly, whether it is reached by lookup or by a walk in path order.

Today each record in a block is laid out as the length of the path prefix it shares with the previous path, the rest of the path, and then a length-prefixed string holding the record's time and files. `coded_at` reads only those fields and takes no context, so `find` can use it to read the first record of any block when doing the binary search. `InPathOrder` keeps `coded_` as "the record's time and files", and the builder's `add_coded` takes the path and the coded bytes. Times are handled like paths would be if we stopped at "store everything".

I will store the time in a separate field right after the path rest and before the files, as the difference from the previous record in the same block. Like path sharing, the chain restarts at each block: the first record of a block differs from 0. That keeps search unchanged, because `find` calls `coded_at(block, 0)` and needs only the path rest. `coded_at` gains a `time_before` parameter and returns `taken_ns`. `find_in_block` carries the running time forward. `InPathOrder` keeps `taken_ns_` and resets it at each block boundary. `coded_record` then takes the time as an argument instead of parsing it. On the builder side, `add_coded` receives the time and `time_before_` tracks it, and it must be reset whenever a block closes.

The risky edge case is overflow. A difference between min and max int64 does not fit in int64, so the coded difference has to wrap, probably through unsigned arithmetic, and decode back exactly. The test should use times that jump between both ends of the range across more than one block. It should check them through `find` and through a path-order walk, and confirm that re-saving reproduces the original file text byte for byte.